When the placer or the scorer refuses a design, its message names the listed file (for example the .nets or .pl file) by a path the user did not give. That path should be the one the reader actually opened: the folder of the .aux exactly as it was given on the command line, joined with the name listed in the .aux. A bare .aux name should give a bare file name, "./t.aux" should give "./t.nets", and an absolute .aux should give an absolute path. Users can then find the bad file and line straight from the message.

In this test file, expectAgreement checks that the placer and the scorer both read a design, or both refuse it at one file and line. Today callers pass just the leaf name, "t.pl" or "ibm01.pl". The placer's error must start with "placer: " plus that location, and the scorer's output must contain "/" followed by the location. The leading slash is the clue: the scorer already prints some longer path and this check only matches its tail, while the placer check probably passes only because the placer now names the file without its folder. Once both tools name the file by the path they opened, "m_dir/t.pl" here, since the tests pass the .aux as m_dir + "/t.aux", the leaf-only expectations stop matching. The placer check would fail because "placer: t.pl" is no longer a prefix.

So callers should pass the full opened path: m_dir + "/" + v.file in the variant table, and m_dir + "/ibm01.pl" for the real placement. The scorer check should search for the location as given, without the added slash, since the location now carries its own folder. I keep the line-0 branch, the one-line stderr check and the check that "Scaled HPWL" is absent. The doc comment should say the file is named by the path that was opened.

The placer-side rule has edge cases: bare, "./", a relative folder, and absolute paths. Those belong in the placer's own tests, which would run the placer from different working directories and compare the whole stderr line. This agreement test only needs to pin down that both tools name the same opened path at the same line.